Each command-line option restates facts that the settings field list already holds: its group, its profile key and the member it writes. Keyword word lists are picked by bare numbers such as 1 or 12. The debug settings listing works out a setting's word list by searching the option table. These copies can drift apart, and today only cross-checking tests catch it. Each setting should be described once, with its word list, and the options and the listing should follow from that description. The word lists should belong with the settings and be picked by name, not by number.

Today the options source hand-writes kOptionTable through helpers like keyword, integer and toggle. Every row repeats a group, a key and a member pointer, and keyword rows carry a vocabulary number like 1 for RAW Load As or 12 for resize algorithms. The settings listing has a vocabularyOf helper that scans optionTable() for a Keyword row with the same target, so the listing depends on the CLI table. Two tests in this test file guard the duplication. RowsNameTheSettingsFieldTheyWrite checks that every row's target equals the member that findSettingField(group, key) returns, skipping the profile row and rows with an empty group. KeywordsStoreTheCodesTheEngineNames checks, through keywordToNumber with a numeric vocabulary, that words like "48HS" or "LARGEIMAGES" store the right enum codes from setting_codes.h.

The root problem is that the same facts live in several places. One option is to keep the hand-written table and its tests and just move the vocabularies file. That leaves the duplication and the numbered lookups in place. Instead, I build the option rows from the settings fields, converting each field's member into an OptionTarget with a visit. Each field carries its own named vocabulary, and the vocabularies live under settings/, so the listing can ask findSettingField(member) directly. Once rows come from the fields, the row-versus-field test compares a value with itself, so I drop it. The keyword-code test is written against the numeric vocabulary interface that goes away. Its check belongs with the vocabularies in settings, which is probably where it and the vocabulary tests dropped from the option-values test file should be rewritten.

Some parts of the table are not plain settings fields and still need care when the table is generated. The profile option and the run's slice have an empty group, and there is also the worker count, the rule for existing outputs and the dry run. The side effects must also survive: resize, rotate, frame and the other options switch on their enabling flags, and text and image watermark options set doWatermark to 1 and 2 respectively. The per-format depth options from the output format rows need the same attention.

In this file I switch the include to settings/vocabularies.h and drop setting_codes.h, since nothing here names engine codes any more. The test that keeps the most weight is NamesAreUniqueUpperCaseLongOptions with its count of 110. It pins that the generated table still has exactly as many uniquely named upper-case long options as before. FrameOpacityHasItsOwnProfileKey and the command-line parsing tests stay and keep checking that parsing behaves the same.